When a taxpayer's whole set of forms is exported to PDF, the file has no bookmarks, so finding a given attachment means scrolling. The export should carry an outline listing the declaration, each filed attachment per person and copy, and the identification forms, in filing order.

Today the header exposes ComputeTaxpayerActions, which answers, form by form, whether a menu command can edit or output that form. It says nothing about which forms are actually going out, or in what order. The check inside it is the counted flag being at least one, or the bool flag, plus a match against mainForms. The export needs exactly that check, so I'll pull it into a shared helper and use it from both places. That keeps the menu state and the bookmark list from drifting apart. On top of it I'll add FiledForms, returning a TFiledForm for each form: its kind, the person and the attachment number. The order is per main declaration, following its attachment boxes, with the taxpayer before the spouse and NIP forms last.

There are edge cases. If the main form has no stored row, the list comes back empty. Counted attachments expand into numbers 1 to n. A flagged attachment with no stored row is skipped. The print side still needs a setBookmarks hook and PdfOutline. A test should check the PIT-36 order, the spouse's forms following the taxpayer's, and counted attachment numbering.